The merge dialog test claims to check that the dialog cannot get smaller than its designed form, but it only compares the width with the group box's right edge, and it shrinks relative to an already enlarged size. It should prove that the dialog, once asked to shrink below its form, keeps exactly its original form size.

The test TheMergeDialogsControlsFollowItsSize records the controls' geometry, grows the dialog and checks how each control moves or stretches. At the end it shrinks the dialog by 200 in each direction from its current, enlarged size. It then only asserts that the width is at least the right edge of GB1. That says nothing about the height, and it would still pass if the dialog shrank partway below its form. The starting point also depends on how far the dialog was grown earlier, so the amount of shrinking below the form is not fixed. I will record the dialog's size before anything is resized, ask for that size minus 200, and expect the resulting size to equal the recorded form size exactly, so both dimensions are covered.

Because the dialog is a shown top-level window, the resize and its constraint may only settle after the event loop runs. So I will call QCoreApplication::processEvents before comparing. The file also uses QMap without including it directly, probably getting it through another header, so I will include it explicitly.